A list document's saved window bounds are applied almost as stored. A file made on another desktop, or edited by hand, can open its window entirely off every screen, or with only a sliver showing, and the user cannot reach it to move it. When such a file is opened, the window should appear where its title bar can be grabbed. It should be no larger than the largest screen and at least one pixel in each direction.

Today ListWin::LoadFileRscs takes the decoded WindowBounds and clamps only the width and height to fw::DesktopAvailable(), and only when that desktop has a positive size. Left and top go to SetBounds untouched, so a window saved at some far coordinate lands wherever that is. A zero or negative stored size also passes straight through. I want this placement logic next to DecodeWindowBounds in the window-position storage code, as a pure function of the stored bounds and a list of screen rectangles, so it can be tested without a real display. ListWin will then pass it fw::ScreensAvailable().

I clamp each dimension to between 1 and the largest width and height found among the screens. If no screen has a positive size, I only force the size to at least 1 and keep the position. Otherwise the window counts as placed when its top edge lies within some screen's vertical span and a grip of up to 40 pixels of its width overlaps that screen horizontally, which is enough title bar to drag. If no screen qualifies, it moves to the top left of the first screen, taken as the main one. A stored left near the Int32 maximum plus a width would overflow, so the edge sums are done in int64_t.

Tests should cover a window already reachable, which stays put. They should cover a window off every screen, which moves to screens.front(). They should cover a size larger than any screen, an empty screen list, and extreme coordinates such as 2^31 − 1.